An HTTP request today only ends when less than one byte a second arrives for the stall timeout, so a server trickling a few bytes a second can hold a manifest fetch or download open almost indefinitely. Requests should also end when their average rate falls below a floor, with an error naming the floor, for both whole-body and first-JSON-value answers.

Right now HttpRequestOptions bounds a request only by `timeout`, `connect_timeout` and `stall_timeout`. Its own comment says the stall bound never cuts off a slow answer that keeps coming, so a peer sending a couple of bytes a second resets the stall clock each time and the request runs for as long as the peer wants. A tighter stall bound is not a fix, because it would still accept any rate of one byte a second or more. An overall `timeout` would also end honest slow transfers of large bodies. What is needed is a floor on the average rate over a window. The download client needs the same floor, so I'm giving HttpRequestOptions a `rate_floor` that defaults to the shared kNetworkRateFloor, next to the stall bound.

The test uses a hostile peer that sends "[" in pieces with 500 ms pauses. It sets the stall timeout to 30 s and the floor to 1024 bytes a second over 2 s. It checks both kWhole and kFirstJsonValue, because an unfinished JSON value must not escape the floor. The request has to end well within 20 s, and the error must read exactly: Get "url": the transfer is slower than 1024 bytes a second over 2 s. The test also checks that the default window equals kNetworkRateFloor's window.